The file-size batch currently works from the full-size decoded picture for every trial. For large colour JPEGs that means holding the whole image in memory. I want a way to re-encode a JPEG, or hand over its decoded rows, one row at a time. The output must match the bytes the image library would write, so copies stay identical while peak memory drops.

The codec header offers Encode and FreeEncoded, which take a complete pixel buffer. So the shrink batch has to decode the whole source and keep it around before it can encode or downscale anything. I'm declaring two streaming entry points here. DecodeRows drives a sink with each Rgb24 row in turn. Transcode decodes and re-encodes at a chosen Quality without ever holding the whole picture, and can optionally feed the same sink. The sink gets the size first, with Row null and Y equal to Height, and it can refuse at that point. That lets a caller, probably the reduced-master path, allocate or bail out before any rows arrive.

Matching the library's output is the delicate part. That means baseline encoding, a JFIF header whose density goes through dots-per-metre the way the library does it, 72 dpi when the source has none, and the source's ICC profile carried across. Anything other than a three-component YCbCr or RGB JPEG is refused and the caller falls back. Tests should compare Transcode's bytes against the library's save for a source with density, one without, and one with ICC. They should also check the rejection of grayscale and CMYK input, and that a sink which refuses the size call stops the decode.